The golden tests leave three behaviours unpinned. A run that cannot get the memory it needs should end with one line and status 1. A lone word such as "talks" or "lsit" should be treated as an archive name, even when it looks like a mistyped command. FLAC or Ogg extraction at a rate the encoder refuses should leave no output file. Each needs a recorded expectation so regressions show.

The golden suite already covers a mistyped command followed by an archive ("lsit", "B") and Opus at a rate it lacks. It has nothing for a single bare word. Those cases only need a name, the args and the usual three() setup. For out-of-memory I use the designated-initializer form of GoldenCase, because I need memory_limit_kb and stdin_file as well as setup. Setup writes an empty "zeros" file and grows it with fs::resize_file to 70u << 20 bytes, so it is sparse and takes no disk. The run reads it through "extract -" under a 64u << 10 KB cap. Taking 70 MiB into memory under a 64 MiB cap should fail. I still need to confirm that the harness actually applies both fields.

For the encoders I choose 700000. It lies inside the range --rate accepts (1000 and 768000 pass, 999 and 768001 do not), so argument parsing lets it through. FLAC and Ogg only refuse it once encoding starts. Each case is wrapped in needing(SoundSupport::with), like the Opus one. The expected output, the status and the absence of any partial file in the recorded tree are what these cases pin down. I then generate the golden expectations and check each by eye before committing them.